Two things go wrong with C++ modules today. A module called under a name with non-ASCII characters, such as a file named "pröbe", receives that name byte by byte instead of decoded from UTF-8, so it sees garbage. When a module's create entry point returns nothing and reports no error, the load fails with an invalid-ORB-file error whose reason is empty and the text stops at a colon. That failed module should also leave no trace: no handle for it and nothing left to create. I want correct names, a readable reason, and a clean state after the failure.

Today calledFunctionName takes the C string the host reports and widens it into a std::u16string one char at a time. That works for ASCII only. For a UTF-8 name like "pr\xc3\xb6be", each byte becomes its own character, and because char is probably signed here, the high bytes may even sign-extend to unrelated code points. The comment admits as much by saying the name is ASCII. So a module that asks for its own name gets something that doesn't match the file it was loaded from.

My fix is to decode the name with host::i18n::to_ustring. Rejecting a name that isn't valid UTF-8 would turn a cosmetic problem into a failed call, so if decoding throws, I fall back to widening. This time I widen through unsigned char, so each byte maps to the code point with the same value and nothing sign-extends. A null text still gives an empty string.

The second problem is in OrbFileReader::loadOrb. When the module fails to build its object, the reader abandons the record, calls raisePendingError, and returns nullptr if nothing was pending. The caller then reports ErrInvalidORBFile with no reason, which is where the dangling colon comes from. Since the reader knows the cause at that point, I'll raise ErrInvalidORBFile directly with the full path and the catalogue text for MsgNoFunctionObject. The existing test already expects that identifier, so the identifier stays the same and only the reason gains words. The test checks for ": its create entry point" in the message. That wording has to exist in the catalogue entry, which I still need to confirm.

There is also state that can outlive the failure. The loader keeps track of the module under construction, and that is probably what orbGetFunctionImpl and orbRunCreateOrbFunction consult. If a record is freed while it is still registered, those calls may point into freed memory. So both releaseRecord and abandon should call forgetModuleUnderConstruction before freeing the record. That covers a failed load and a later clear alike. Once the record is forgotten, orbGetFunctionImpl should return nullptr and orbRunCreateOrbFunction should return 1.

The tests need to pin down both fixes. For the name, I copy the probe module into a temporary directory as "pröbe.orbw64", add that directory to the path, and call it with the "name" action. The result must be u"pr\u00f6be". Afterwards the test clears everything and removes the path and the directory so no other test is affected. For the null-create case I keep the existing checks: the identifier, and that rawObjects is unresolved. I add the reason text, then check that orbGetFunctionImpl is null and orbRunCreateOrbFunction returns 1 right after the failure. After a successful run followed by "clear raw_protocol", the same two calls must show that clearing also leaves nothing registered.